The preview window is tied directly to the concrete main window and to the properties dialog. It reaches the main tree, the menu captions and the lock state through global accessors, and it looks up icon pictures through a static call on the properties dialog. Because of this it cannot be built or tested on its own, and tests have to go through a global singleton and a reset hook. The preview should take what it depends on from its creator, so it can be built without a live main window.

Today frm_Preview reaches everything through globals. The builder's collect() and visit() take frm_Palimor& from mainWindow(). Form_Load reads its title from the QAction that mainWindow().menuEntry() returns, and it builds only when mainWindowExists(). Form_Unload toggles the main window's lock. The icon cache calls frm_Properties::msGetIconFile. On top of that, the header declares previewWindow(), previewWindowIfAny() and resetPreviewWindow(), which wrap a QPointer singleton.

I will give the constructor a MainWindowInterface* and a std::function that maps an icon name to its local file. These are kept as m_main and m_iconFile. The builder then reads m_window.m_main, the title comes from m_main->menuCaption(entryName), and a null main means nothing is built and the unload does nothing to the main window. An empty iconFile gives no picture, so icons fall back to the framed place holding their name. I prefer an injected interface to simply swapping the concrete header. It matches what frm_Palimor and frm_Properties are moving to, since both now take or implement MainWindowInterface. It also lets a test pass a fake. The icon lookup becomes a callback rather than the interface because it belongs to the properties side, not the main window.

The singleton helpers go out of this header. Whoever owns the preview now creates and destroys it, and probably also resets gbPreviewSingleOcc, which resetPreviewWindow did before. Those callers still need a look. The frm_Properties and frm_Palimor includes leave this file. Tests should pin down three things: a preview with a null main shows nothing and unloads cleanly, the title uses the fake's caption with '&' stripped, and the picture comes from the injected lookup.